When a restore brings back only part of a backup, the restore sheet still says "✓ Restored <agent>" or reports every agent restored, as if nothing were missing. Some pieces can be skipped: there may be no place for them on this machine, they may have been backed up from outside the home folder, or they may be missing from the archive. The user needs to see that the restore was incomplete, how many parts were left out, and which ones, for which agent, and why.

At the moment RestoreSession only keeps the restored agent's name, or the fact that all agents were restored. When the engine's callback succeeds, successText() builds the checkmark line from that. The engine is now changing to answer with an Expected<RestoreReport, RestoreError> in place of Expected<void, RestoreError>, and that report carries a list of RestoreGap. The session drops it, so partial restores read as complete. I'll store the gaps in a leftOut_ member. I'll set it in the success branch of the done callback, and clear it alongside failure_ and restoredName_ when a new run starts, so an old list never sits under a new outcome.

When leftOut_ is non-empty, successText() switches to count-bearing "partly" keys: one for all agents, one for a single named agent. The sheet needs per-gap lines, so the header exposes three things. The first is leftOut(). The second is leftOutLine(gap, path), which picks a LocKey by reason and resolves the agent's display name, falling back to the id. The third is a static pathOf() that flattens shownPath() onto one line. The path is passed in as its own argument because the window may elide it to fit. A notInArchive gap with an empty root means the whole agent is absent, so it gets its own wording without a path. That same case also means the agent shouldn't be announced as restored.

Tests should pin down three things. A complete restore still yields the checkmark. A partial one yields the count text, and leftOut() lists the gaps. A fresh run clears the list. The mapping from each reason to its line, including the empty-root case, needs coverage as well.